Script blocks in pages, and the survey engine's page scripts, can only be run from an open C file handle positioned at the block. Pages and validation files are increasingly held in memory as text, so running a script means going back to a file, or borrowing and re-seeking a handle that other code is also reading. I want script statements to run from page text the caller already holds. Lookahead, stop position and error codes must behave exactly as they do now, so that page output and survey navigation do not change.

Today `ScriptRun` and its `Level` helper read straight from a `std::FILE*`. `SkipBody` and `ReadArithmetic` pull bytes with `getc`, and both set `la_` to -1 at `EOF`. `StatementStart` takes `ftell` and steps back one byte when the lookahead is a real first byte, meaning it is positive and not a space, tab or line end. `ScriptRun` also records `ftell` into `ctx.stop_position` when it returns. Elsewhere the template runner now keeps a `PageReader` in its run state, `PageChoices` scans its own reader over the page text instead of seeking the shared file and putting it back, and validation entries are loaded as text. Scripts are the piece still tied to `FILE*`.

I am switching this file to take a `PageReader&` and making nothing else different. `Get` replaces `getc`, and `Tell` replaces `ftell`, cast to `long` because `stop_position` and `StatementStart` work in `long`. `Level` stores a reference, which is fine because a level never outlives the reader it was handed. I could have kept `FILE*` and wrapped memory in something like `fmemopen`. That is not portable, though, and it keeps the shared-position problem that the `PageChoices` rewrite removes. The reader must return `EOF` at the end of the text, just as `getc` does, or the `la_ = -1` paths would never fire. With `ftell` an error gave -1, and with `Tell` there is probably no such case, so the `pos > 0` guard only handles the start of the text.

The header's other entry points, `ScriptNextToken`, `ScriptObjectValue` and `ScriptCallFunction`, change signature too. Their definitions, and every caller in the template and survey code, still need a look. Tests should pin down several things. `stop_position` should equal the offset just past `%>`. `StatementStart` should step back only for a real first byte. `SkipBody` should count braces inside quoted text. Hitting the end of the page inside a body or an arithmetic expression should leave the lookahead at -1. The same script should give the same output and variables whether its text came from a file or from memory.